When importing deals from a series-records file, the first bad board stops the whole import. That happens when a requested board lies past the end of the file, or when a record is malformed or incomplete. Every other requested deal is then lost. Instead, the import should keep the good deals and report each bad one on its own, located by its record number, so users get whatever can be salvaged and can see what was dropped and why.

Right now readSeriesRecords walks the requested boards. If a board falls outside 1..n, it sets out.error through boardFault and returns at once. It does the same when recordFault finds a problem or the deal is not complete. One bad record therefore throws away every deal already read and every deal still to come. The shared import code now offers located() with recordAt(int), which produces "enregistrement N", and the other importers (DUP, PBN) are moving to per-item refusals. So this reader should add each fault to out.skipped and continue the loop instead of returning. The messages stay the same: "le fichier s'arrête avant cette donne", the recordFault text, or "la donne n'est pas complète". Only the prefix changes, from the old "Donne N :" to the record location. I also need to check that nothing else still calls boardFault, since the shared file no longer defines it.

The local helper that reads a record is also called recordAt, and that name now clashes with the shared recordAt(int) that builds the location string. I'll rename it to storedRecord and update both call sites, in scanSeriesRecords and in the read loop. sizeFault still aborts the whole import early, which is right, because a badly sized file means nothing in it can be trusted. A test should request a mix of boards: a valid one, one past n, and an incomplete one. It should then check that only the valid deal is returned, that skipped holds two entries starting "enregistrement N : ", and that error stays empty.